The two engine benchmark programs each carry their own copy of the same plumbing: a prompt that answers OK and keeps the last message, performance-counter timing, sorted file listing, turning archive files into update names, one timed update run that exits if it does not succeed, and a median. The copies have already drifted, for example in how they time and list files. The manifest benchmark should use one shared set of helpers instead. Its measurements, its output and its behaviour when a run fails must stay exactly as they are now.

The manifest benchmark times whole update runs with the set manifest in place and with it moved aside. For this it defines a QuietPrompt, Now and Seconds wrappers around QueryPerformanceCounter, a Names lister that skips directories and sorts, a TimedRun that builds a BenchRecord, calls RunUpdate with an LzhArchiveLibrary and checks that the last prompt equals kMsgSuccess, and a Median. The journal benchmark defines its own QuietPrompt, an ArchiveNames lister, its own TimedRun taking a FileOperations, and the same Median. These are two copies of one run harness, and the next benchmark would add a third.

I want to move the shared pieces into one bench support header and have both programs include it. The journal benchmark's TimedRun already has the more general shape, because it takes the FileOperations to run with. That lets it pass its WithoutJournal wrapper while this program passes a plain FileOperations. So I use that shape as the shared one, rather than this file's version, which builds its FileOperations internally. The shared helpers are TimedRun(product, update, names, files), ArchiveNames(folder), FileNames(folder, pattern) and Median. TimedRun keeps the current failure path: it prints "the update did not succeed" with the last message and exits.

In this program, TimedRun becomes TimedSetRun. It still moves the manifest to or from MENDOR.OFF and deletes the applied-updates file for the product, all before the timed part starts. Then it hands off to the shared TimedRun with ArchiveNames(update). This also removes the archives parameter and the loop here that stripped four characters off each name, because ArchiveNames already returns sorted names without the extension. WriteManifestOf and main switch from Names to FileNames. main still lists "*.lzh" itself, because it needs the count for the empty-folder error and for the summary line. The includes for bench_record, engine_messages and update_run go away here, since the shared header has to bring in whatever TimedRun needs.

There are a few edge cases to check. Names skipped directories, and the ArchiveNames in the journal benchmark does not. A folder whose name ends in .lzh would therefore be skipped by main but handed to RunUpdate by ArchiveNames. That is unlikely in a bench folder, but I should probably make the shared ArchiveNames skip directories the same way FileNames does. The timed span must still cover only RunUpdate and not the file moves or the deletion, or the with-manifest and without-manifest figures would shift. Median still takes the middle element after sorting, and rounds is at least 1, so the vectors are never empty.

The same tidy-up is happening in the engine proper. The retry-or-cancel loop for files in use is written out three times, in CheckBeforeWriting, in UndoUpdate, and for the settings file in Run. It becomes one AskWhileInUse that takes an optional log and a sharing mode. FileSize moves into the win32 files helpers so the log code and the disk checks stop each defining it. The journal benchmark loses its local QuietPrompt, ArchiveNames, TimedRun and Median, and keeps WithoutJournal and LastWrite.

Both programs are timing tools, so the check is to run each of them before and after the change on the same product and update folders. The archive count, the rounds, the order of the alternating runs and the format of the printed line should not change. A run forced to fail, for example with a product folder that does not match, should still print the last message and exit with 1. The manifest written by WriteManifestOf should list the same files as before.